When a map's weights are NaN or infinite (for example, read from a file), ApplyIt finds no winner. It leaves BestIx and BestIy unchanged but still reports a Distance that looks like a real result. Callers need this case reported as NaN and documented, so they can tell a valid match from a failed one.

In ApplyIt, the search keeps a running minimum `best`, updates it only when a neuron's squared distance compares smaller, and then casts it straight to double for Distance. With NaN weights no comparison succeeds. `best` probably keeps its infinite starting value, so the caller gets an infinite Distance with stale BestIx/BestIy. Infinite weights give the same outcome. I will make the implementation return quiet NaN whenever `best` is still infinite. This reuses the existing "non-finite input gives NaN" signal, so callers need no new sentinel, and -1 stays reserved for a null or wrong-length InData.

The header comment then has to change to match. It should list both causes of NaN and say the best indices stay as they were. `best` is probably wider than double, so a finite winner beyond double range casts to +inf; the comment should state that too. Tests should cover NaN weights, infinite weights, a null or mismatched vector giving -1, and unchanged indices in the NaN cases.